Between two sampled stations that both have known slopes, a hidden peak is suspected whenever the slope merely drops from one to the other. Even a tiny, noise-level bend counts, which gives false alarms. Only bends sharp enough to hide a rise the dip checks would miss, given the station spacing, should count.

Right now, when `slope` succeeds for both `p.s` and `q.s`, the only bend test is `g0 > g1`. Any decrease at all passes on to `tangents_meet`. The tangent intersection can then sit more than `tolerance_` above `s.line` even though the curvature is negligible. That happens when `stretch` is long, because nearly parallel tangents meet high up. So gentle bends get flagged as suspect, even though a function bending that gently cannot rise between samples by more than the dip checks already tolerate.

I'll replace the sign test with a magnitude test. `g0 - g1` over `stretch` is the average bend. If that is no more than `4 * tolerance_ / spacing_²`, the bend is no sharper than the station spacing accounts for, so I return false. This still rejects `g0 <= g1`, as long as `tolerance_` and `stretch` are non-negative. `spacing_` must be positive here, and I should check where it is set. The secant-based branch for missing slopes stays as is. A test should pin down two things with the same endpoints: a near-flat bend whose tangents meet above tolerance is not flagged, and a sharper bend still is.